When the Claude settings file holds a broken UTF-8 byte sequence, for example a stray Latin-1 "é" in an env note, the launcher treats the whole file as unreadable. It then backs the file up and rebuilds it, and the user's permissions and other entries are lost. Claude Code reads such a file without trouble and puts U+FFFD where the bytes are broken. The setup should read it the same way: keep the user's settings, back up the exact original bytes first, and then add the launcher's entries.

Today `parse_claude_settings_bytes` runs `is_valid_utf8` on the bytes. If that check fails, it skips JSON parsing altogether, so the file is marked invalid. `apply_claude_settings` then takes the rebuild path. This is why the "not UTF-8" case sits in the unreadable-settings table next to "not JSON" and "an array". The trouble is that Claude Code does not see this file as damaged. It replaces each broken sequence with U+FFFD and applies the rest. Throwing away the user's permissions over one bad byte is therefore worse than what the tool we configure would do.

My plan is to decode with `to_valid_utf8`, which puts U+FFFD in place of each broken sequence, before the BOM stripping, the trimming and `parse_json`. After that, both the success path and the failure path run on the decoded text. `previous` still keeps the raw bytes, so the backup is byte-exact. I would rather not keep the invalid flag and try to merge around it. Matching Claude Code's own reading is the simplest rule that agrees with what the user actually experiences. One edge case matters: a leading `\xFF` before `{}` has to stay invalid. It decodes to U+FFFD, which is neither a BOM nor whitespace, so the JSON parse still fails.

For tests, I move the "not UTF-8" case out of the rebuild table and add a test in which a file with a permissions entry and `NOTE: "caf\xE9"` is kept rather than rebuilt. The backup must hold the exact bytes, `NOTE` must come back as "caf" followed by EF BF BD, the launcher env has to be added, and the baseline has to record that the file existed. The status view and the byte-level reader tests also need their expectations for invalid UTF-8 to flip.